The heap ceiling only takes effect if it is set before anything in the process first uses SQLite. Any database opened earlier, before the server starts listening, leaves the ceiling silently off. The counting should instead cover SQLite's memory from program start, whatever opens a database first.

Right now HeapCeiling::set installs the counting allocator lazily under a std::call_once. SQLite accepts SQLITE_CONFIG_MALLOC only before its first use, so if any code touches SQLite before set runs, install fails. Then `installed` stays false, the ceiling is forced to 0 and set returns false. The header comment even tells callers to set it before the first connection opens, which is fragile. I want the allocator installed when the program loads, by initialising a namespace-scope const bool from install(). That also lets me drop the once_flag, the mutex include and the mutable flag. set then only stores the ceiling and the soft heap limit, which stays at three quarters of the ceiling.

Static initialisation order matters. `installed` must be initialised after `base` and the atomics, and they sit above it in the same translation unit. SQLite use from another translation unit's static initialisers could still come first, so that probably needs a look. The header comment has to describe the new behaviour. used() has no remaining purpose, so I remove it, though any callers still need checking. A test should open a database before calling set and confirm set still returns true and that a statement exceeding the ceiling ends with "out of memory".